The Arsenal area's second boss (A.T.I.S.) has no music of its own. Its fight reuses a track heard in another boss fight, so two encounters sound alike. Every boss should be fought to its own track, long enough to outlast a long fight. The music tests must also know about the new track so that it gets checked like the others.

The track tables in music_tracks list every music name the tests check. kNames holds fourteen entries, kFightNames eleven and kBossNames seven, and Arsenal's boss entry is only "Foundry". A new "Mainframe" track for the second Arsenal boss has to be added to all three, or the loop, loudness and spectral tests that walk these arrays will skip it. I am putting it right after "Foundry" under the Area 2 comment, so the grouping by area stays readable. That makes the sizes 15, 12 and 8, and the extern declarations in the header must change to match, or the build fails.

Other changes go with this. The stage file should play Mainframe.ogg in the Area23 state, and a test should check that no boss track is heard in two fights. ERASE's final fight can last longer than the others, so its track needs a longer minimum. That means raising the 120-second cap to 150, both in the music maker and in the loop test. The character test should also check that each boss track differs from the other boss track in its area.